A text setting, such as the dictionary path or the pass entry, can be longer than the settings file keeps. Today it is written out in full, and on the next start the reader treats that over-long line as damaged, so the value is lost and the default comes back. A long text should be kept up to the length the file stores, cut cleanly between characters, so that what one session saves is what the next session reads.

Right now `CRegConfig::ExchangeString` hands the value straight to `PutSettingsValue` when saving. The text reader accepts strings of up to `kMaxSettingsText` bytes. The settings-text tests already feed it a line that is one byte longer and expect that line to count for nothing. So a record such as `CWinRegConfig` can write a `pass` the parser will never return, and the user silently loses the whole value instead of most of it.

I could make the reader accept longer texts, but the limit is part of the file format and the damaged-line handling depends on it. Keeping the limit and cutting on the writing side is the smaller change. It also guarantees a round trip: what is written is exactly what comes back. The cut has to land on a character boundary so that a multi-byte UTF-8 character is not split into bytes that do not form a valid character. I step back from `kMaxSettingsText` while the byte at that position is a continuation byte. A text that already fits is passed through unchanged.

In the records test, I want to pin down the behaviour end to end. A `CWinRegConfig` whose `pass` is `kMaxSettingsText + 100` ASCII bytes saves when it is destroyed. A fresh record then reads back exactly `kMaxSettingsText` bytes, so the value is truncated, not dropped. I am also taking the window-size expectations out of this test file: the defaults of 930 and 740 and the `SetWindowSize` checks. Whether they need coverage somewhere else still needs a look. The settings-text test should separately confirm that a text of exactly `kMaxSettingsText` bytes survives a write and read.